In some languages the statistics page cuts its column titles. Long words such as "Niederlagen" lose their ends, because every column gets an equal share of the width. When matches have been played against every level of the computer, the match table is too short to show them all and scrolls. The duel window also cuts its drop-down choices when it was first shown in another language. The layout test never noticed any of this, because it skips drop-down lists and tables. It should catch these problems in every language, so that translations cannot quietly break the pages again.

Today `overflowing()` walks a widget's children and measures buttons, tab bars and similar captions against the room they have. Drop-down lists and tables never reach a check of their own, so a clipped choice or a clipped column title passes. The test also hides a second problem. It builds a fresh `DuelDialog` inside the language loop, so that dialog is always first shown in the current language. The case that actually clips is different: the dialog is shown once, then the language changes, and the combo boxes keep the width they took from their first contents. The statistics page, for its part, is only checked on its default tab, with whatever statistics happen to be on disk.

For combo boxes I want to test every item, not only the current one, because any choice can end up in the field. The room is the edit field beside the arrow, which I get from the style with `subControlRect` for `SC_ComboBoxEditField` using an initialised `QStyleOptionComboBox`. The need for each item is the font's `horizontalAdvance` of its text. I report every item whose need exceeds that field.

For tables, a column's need is the larger of the header's `sectionSizeHint` and `sizeHintForColumn`, compared with the actual `sectionSize`. That is deliberately the same measure the page will use to size its columns. `sizeHintForColumn` is public on `QAbstractItemView` but not on `QTableView`, which is why I go through a cast to the base class. A table that shows a scroll bar also counts as a failure. I check `isVisibleTo(table)` rather than `isVisible()` so that the check does not depend on whether the top-level window is mapped. Both branches `continue`, since they report per item or per column rather than producing one need figure.

In the test, I write a statistics file with duel records against all five levels before `open()`, with large numbers so the cells are wide too. The match table then has to show five full rows. For each language I switch the page's inner tab widget to the match table, check it, and switch back to index 0 so the keys-page checks that follow start from a known state. I assert there are two tabs first, so a missing tab fails loudly instead of being silently skipped. The duel dialog moves out of the loop: it is shown, checked and hidden in each language, so every language after the first is a change after the first showing. This needs accessors to reach the statistics page, its tab widget and its match table. Those probably need adding to `ConfigDialog` and `StatisticsPage`, and I still need to look.

This test alone would fail until the widgets are fixed. On the statistics page, stretched equal columns give way to columns as wide as their title and cells, with the spare width shared evenly and refitted whenever the viewport resizes. A scroll bar appearing narrows the viewport, so the refit has to follow that as well. The fixed 96-pixel height gives way to the header plus five rows plus the frame. In the duel dialog, the opponent and second-pad boxes adjust to their contents so they regrow when their choices are retranslated.

The test should pin down that no combo item, column title or cell is wider than its room in any language. It should also check that the match table with every level filled shows all rows without scrolling, and that the duel dialog fits after a language change, not just on its first showing.